A property sheet is meant to size itself once, for its largest page, so that showing a later page never moves its window or its OK button. Page sizes are remembered between sheets, and that memory goes stale: when a page is built with the same dialog id as one shown in an earlier sheet but its template is larger (for example, one made as the sheet is made, with more rows), the new sheet uses the old size. The window then has to change, or the page does not fit. A sheet should hold its largest page from the start every time, whatever was measured before.

The test TheSheetHoldsItsLargestPageFromTheStart loops over a "tall" and a "heading" later page, each with the tree of pages and with tabs. It checks that showing the later page leaves the sheet's window and its OK button where they were. Each run builds a fresh CTreePropSheet, but page measurements persist across sheets ("pages are measured once"). Those runs never revisit an id with a different template, so a cache keyed on the dialog id alone would pass them. I suspect that is how it works now: a page whose template is built at sheet time under a reused id, here 801, gets the size measured for the earlier template.

I'll add a TallerTemplate with id 801 and the same "Tall" title plus one more Text/Edit row. It goes in the loop as a third case after "tall", so by the time it runs, id 801 has already been measured from the shorter template in the same process. That ordering is the point of the test and has to stay. I'm also switching the loop variable to std::string so the three-way choice of the later page reads cleanly, and the trace is built from the string directly. On the sizing side, the remembered measurement should probably be tied to the template itself, its contents or at least its identity, rather than the id. Dropping the memory altogether would lose the measure-once behaviour the comment promises. Keying on the template's address alone is fragile if templates can be freed and their memory reused. Comparing contents avoids that, though I still need to look at how templates are stored.

The test should pin down that, with both the tree and tabs, the OK button does not move when the taller page with the reused id is shown after the tall one was measured in an earlier sheet. The existing tall and heading cases must keep passing unchanged.